Opening a long run in the history view is slow. For each part the view needs only its label (function, range and unit) and its base unit, yet getting those labels costs work that grows with the number of samples in the run. A month-long run should open as fast as a one-minute run, so the labels must come from the cheap per-part read that run progress already does.

Today the parts query in JournalReader::Progress selects only id, unit, base_unit and factor from the parts table. For schema layouts older than 2 it selects NULLs in place of base_unit and factor. From that row it fills PartEdge with the id, the base unit (through PartBaseUnit) and the newest sample's time, which comes from a key lookup. The history view builds each part's label from function, range and unit, so it calls reader.Parts as well, and that returns PartSummary. That read probably counts samples, which is what makes long runs slow. The progress read already visits every part row. The cheapest fix is to select function and range there too and keep the unit text, instead of adding yet another query.

Both branches of the query need function and range. Those columns are not tied to the layout check the way base_unit and factor are, and I am assuming the older layouts have them; that still needs a look. I read the text with Latin1ColumnText, which matches PartSummary's Latin-1 strings. The unit goes into the struct as its own column, not the resolved base unit. PartEdge gains function, unit and range fields. In the history view, PartText switches to PartEdge and iterates progress->parts, dropping the Parts call. The existing progress test should compare function, unit and range against the fixture's part list for each part, alongside id, base_unit and last_ms.